The settings part of the main window's implementation still includes headers it no longer seems to need, such as the app directory, options file, settings session, QTimer and utility headers. The include list should match what the file actually uses, so readers see its real dependencies and builds don't recompile it for unrelated header changes.

This file holds `bindSettingsControls` and the other lesson handlers that hand their work to `LessonLibrary`. Its includes look like leftovers from earlier splits of the window. The control tree and `playwaitTimer` now get built in `buildControls` in the main window file, so `<QTimer>` probably has no user here. `appdir.h`, `currentlessonfile.h`, `optionsfile.h`, `settingssession.h` and `<utility>` also look unused now that `LessonLibrary` and `OptionsPage` own that work. I won't trust this. For each header, I'll search the file for its symbols (`AppDir`, `SettingsSession`, `OptionsFile`, `CurrentLessonFile`, `QTimer`, `std::move`/`std::exchange`) before dropping it.

I won't leave those headers to arrive indirectly through other includes. I'll only remove them where nothing in this file names them. While I'm in the list, I'll move `ui/window/clicklabel.h` after `ui/media/mediarows.h` so the project includes stay alphabetical. Nothing should change at runtime. The check is simply that the file still compiles cleanly and the existing settings tests still pass.